Today the dump files of the program folder are always written mode 0600. In a group's shared installation, that keeps other members' programs from rewriting them. Dumps should instead get the mode of the installation's record files, 0660 where the group writes the folder. Resending the command file should refuse a file that is not regular or is reached through another user's link, and say so on standard error.

Right now WriteDumpFile gives every dump 0600. In a private program folder that is right. In a group's installation, where the folder belongs to the group and is group-writable (the test sets 02775), it breaks things. The next member's import then fails to rewrite KL_Cmd_Buffer.tst, Answer_DLL.tst and the rest, and the trace reports that the file was not written. Files of records probably already follow the installation's mode, so the dumps should take that same mode: 0600 privately, 0660 for a group. ResendCommandFile reads KL_Cmd_Buffer.tst and sends it, and it may currently follow whatever sits at that path. When the path holds a FIFO, a folder, a device, a huge file, or another user's link, nothing should be sent, nothing should wait, Send_To_DLL.tst should not be written, and a line starting with the path and ": " should go to standard error.

The tests need to pin down several things. First, the 0600 versus 0660 mode in both kinds of folder, including an old 0644 dump being tightened. Second, that another member can rewrite truncated dumps. Third, each hostile kind but another user's folder link left unsent. A link owned by another user can only be made by root, so that case is skipped otherwise. I also need to update the header comments to match.